This source file does not follow the project's formatting style. Several statements run past the column limit: the constructor with its initializer list, the `addActions` call that builds the invoice menu, the `push_back` in `DeleteInvoices`, and the status-tip call in `changeEvent`. Where lines were wrapped by hand, the breaks are inconsistent with each other and with the rest of the code base. I want the file laid out exactly as the project's formatter would produce it, with no change in behaviour. Then formatting checks stay clean and later diffs show only real edits.

Right now the file mixes two habits. The constructor puts its initializer list on the same line as the signature, and the `targets.push_back` in `DeleteInvoices` is one long line; both run past the column limit. Elsewhere someone wrapped by hand. The menu's `addActions` list breaks inside the braces with a continuation aligned under the first element after the opening brace. The `setStatusTip` call in `changeEvent` splits after the opening parenthesis of the last call in a chain. Neither matches what the formatter does, so any run of it over this file would produce noise mixed into unrelated work.

I want the mechanical result, not my own taste. The initializer list goes on its own line, indented under the signature. Long braced argument lists move whole onto the next line after the opening parenthesis. The `findChild(...)->menuAction()->setStatusTip(...)` chain breaks before each arrow, one call per line. It is tempting to tidy `changeEvent` further by holding the `Filter1` menu in a local instead of looking it up twice. I am leaving that alone, because the point is a change that is purely whitespace and can be reviewed at a glance. Restructuring belongs in its own change.

Since only whitespace and line breaks move, nothing about menu contents, the grid's context actions, the delete targets or the translated titles should differ. The same reformatting probably applies to other sources, such as the benchmark entry point and the test's data table and long `QCOMPARE`. Those need the same pass, so the whole tree is consistent at once. To check it, the build and existing tests should pass unchanged. Running the formatter in check mode over this file afterwards should report nothing.